When a fault strikes while an unrecoverable error is already ending the process (most often memory still short after the reserve is given back), the process quits at once and the error line and call levels may never reach the user. Whatever of that output is still missing should be written without allocating, and the console handed back properly, before the process ends.

Today EndUnrecoverable sets ending_ and, on a second entry, simply calls EndProcess. On top of that, the first pass allocates before anything is written: it copies calls_.levels() into a vector and builds std::string lines. Under memory pressure the fault can therefore come before any output exists. The user sees nothing and the console is never released. I'll build the output into FixedText buffers and write the line, then each level, counting progress as I go. I store the code and text, lineWritten_ and levelsWritten_ in the class so that a re-entered path, EndAtOnce, can emit only the rest. It skips the report, because that needs memory, and gives the console back through a new console EndAtOnce, or writes to stderr when there is no console.

EndAtOnce itself can fault, so endingAtOnce_ guards it and ends the process directly on a second entry. endingText_ is a string_view, so it only holds up if the caller's text outlives the whole ending. That probably holds, but it needs a look. The console implementations need an EndAtOnce too. Tests should fault after the line but partway through the levels, then check that each piece of the error output appears exactly once, in order, and that the console ended at once with no report written.